The test level's destructible crates are built on the isl_simple surface class, with crateColour baked into per-vertex colours over the shared white texture. The render-instance batches apparently fetch only the level's textured surface class, so the crates should be built on that class instead. Their colour should still follow crateColour, and the crate builders should not need the level spec.

Today crate_mat_vdata takes a colour and hand-builds 28-byte isl_simple vertices: position, a packed normal, the colour, and texture coordinates. The render instance and the debris model share it and point at "testlevel_fx_white". That white texture is only added in the crate branch when flow particles, rain, blood and the humanoid are all off, which is fragile. I want the crates on "level_alpha", the textured surface class (position plus two texture coordinates) whose one global the render-instance batches fetch. That class has no vertex colour, so the colour has to come from a texture. I'll add a solid crateColour texture named "testlevel_crate_tex" whenever crates are on, and build the vertices with the ordinary vdata_of(m). Then test_level_crate_rendinst and test_level_crate_debris_model no longer need the spec, so I'll drop that parameter in the header and at the call sites.

The header comment on crates should describe the texture instead of white. A test should check that the pack holds the crate texture with crateColour whatever other features are on, and that both resources name it. It should also check that the material is level_alpha. The destructibles tests probably need their fixtures checked too.